The redraw pipeline talks to the windows and the interval display through a global table of optional function pointers. Every call site has to check for null, the panel has to install and clear entries by hand, and tests have to patch the global table with static captures. We want one object-based way for the pipeline to reach its host, so callers and tests stop juggling individual pointers.

Right now `SaveContinuousFrame` and `RefreshInterval` in this file null-check the matching `RedrawHooks` entry before calling it. Elsewhere the pipeline calls through `Call(RedrawHooks.x, …)`. `InstallPanelRedrawHooks(bool)` fills `refreshInterval`, `drawIntervalRegion` and `redrawAfterImages` with panel functions, or clears them. Tests must assign lambdas that capture nothing, so they push into statics that need resetting. I want an interface whose methods default to doing nothing. The pipeline reaches the current one through `PipelineHost()`, and tests swap it with `SetRedrawHost`. Then no caller needs a null check, and a test can subclass locally and keep its own state. I'd rather not keep the function-pointer table and just tidy it, because that keeps the static-capture problem.

In this file, both wrappers now forward to `PipelineHost()`, and `InstallPanelRedrawHooks` goes away. The panel's interval refresh, region drawing and after-image redraw then have to come from a host implementation, probably an animation-specific host. Whoever called the install function needs a look. `IntervalControls::RefreshInterval` keeps its `Printing` guard. Tests should check that each animation mode reaches the right host method, and that nothing reaches the host while drawing is disabled.